Reading back a static caption returns nothing when the port list is set to "关闭", so the user cannot tell why the read failed. A reply longer than the caption is also not reported as an error. Both cases should give the "通信错误！" text, the same as a port that does not open.

Today staticCaptionText asks the device at the given address with ReadStaticCaption, waiting 3000 ms of silence per part, and returns a description. It returns nullopt in two cases: when another operation is running, and when the port list stands at "关闭". A port that fails to open shows its own message and then yields "通信错误！". Callers such as staticCaptionOfAddressBox probably treat nullopt as "nothing to show", so a user who left the port closed sees no result at all. An overlong reply is also not named as a failure.

I want nullopt to mean only "busy". The "关闭" case should send nothing, show no message and return the "通信错误！" text. An overlong reply should return the same text. I will update the contract comment in the header to match. A test should check four things: "关闭" gives "通信错误！" and sends nothing; an overlong reply gives the same text; a port that does not open still gives it; and nullopt comes back only while another operation runs. I still need to check whether any caller depends on the "关闭" case returning nullopt.